The curve editor keeps its view window, plot-area size, curve set, marking and similar editing state in namespace-level globals such as gSicht, gZeichenflaeche, gKurven and gMarkierung. Every helper reads them implicitly. This means only one editing session can exist per process. It also means tests cannot build an isolated state, and functions like point snapping or nearest-point lookup hide what they depend on. The editing state should be passed explicitly to the functions that use it, so that independent sessions can coexist and be tested separately. Behaviour must stay exactly the same.

Right now the snapping and hit-testing helpers in this file read global state. YAufRaster takes the Y grid step from gKurven.YRaster[c]. The short NaechsterPunkt overload takes the view bounds from gSicht.XStart and gSicht.XEnde, and the pixel size from gZeichenflaeche. The long NaechsterPunkt and ZeitAufRaster fetch the active curve through the parameterless AktuelleKurveDaten(). ZeitAufRaster also reads gKurven.AktuelleKurve to choose which curve's grid applies to the snapped Y. None of these dependencies appears in a signature, so there is only one editor state per process and nothing else is possible.

The view module is losing gSicht and gZeichenflaeche as globals. Those structs move into a session object, Kurvensitzung, and the view functions now take a Kurvensitzung&. AktuelleKurveDaten, Kurvenlaenge, PunkteAllokieren and RueckgaengigSichern are getting the same session parameter. This file has to follow. I'll include Kurvensitzung.h, add a leading Kurvensitzung& sitzung to YAufRaster, both NaechsterPunkt overloads and ZeitAufRaster, and route every former global read through sitzung. I could keep thin parameterless wrappers over a default session, but that would just bring back a hidden global and keep callers from migrating. The explicit parameter goes first in every signature for consistency. It is a non-const reference because AktuelleKurveDaten(sitzung) is also used mutably elsewhere, for example in PunktAnhaengen. The other option, passing only the pieces each function needs (grid step, view bounds), would spread the unpacking across every caller. It would also break down for ZeitAufRaster, which needs both the curve data and the current curve index.

The arithmetic must stay untouched. YAufRaster still returns 0 for c < 0 or c >= kKurven. It still clamps to kRohMax when the grid is 0.0, and otherwise snaps around EinheitInRoh(c, 0.0). ZeitAufRaster still forces x to 0.0 for point 0. The long NaechsterPunkt still searches with width xEnde - xStart + 1.0. EinheitInRoh stays sessionless here, which probably means output units remain process-wide for now; I'll check whether that is intended. Every caller of these four functions, such as PunktAnhaengen, the move and draw previews, and the mouse handlers, has to pass the session. The corresponding header declarations need updating too, and I still need to look for them.

Tests should build two separate Kurvensitzung instances with different YRaster values, view bounds and plot sizes. They should then check that YAufRaster, NaechsterPunkt and ZeitAufRaster each answer from the session they are given, with no crosstalk. They should also pin the existing results: the out-of-range channel returns 0, a zero grid clamps to the raw range, and the first point snaps to x 0.